Closing the main window while a conversion run is going needs proper handling. Today it is not well defined: the window might vanish mid-file, or stay open with no explanation. When the user closes during a run, the app should first ask whether to quit. If they confirm, it should say it is quitting after the current file. It should then finish only that file, save the settings, and close without showing a run summary.

The window already has a way to stop a run between files. The existing cancel test relies on it, and the run works through files one after another, so there is a point after each file where it can check a stop request. WM_CLOSE during a run should reuse that point instead of destroying the window straight away. Tearing it down would leave the worker writing into a dead window and would skip saving the settings. So on close while RunInProgress() is true, I ask with the exit-during-run question. If the user agrees, I set the status line to the quitting-after-file text, flag the run to stop, and remember that a close is pending. When the run ends, the usual summary prompt must be suppressed because the window is going away. After that the normal close path saves the settings and destroys the window.

The test stores folders and a rule, writes four source files, and uses a gated converter so the run stays held inside the first file. It deletes stratomat.ini after startup so that only the closing can recreate it. It then sends WM_CLOSE and checks for exactly one prompt with the expected question, plus the quitting status. Finally it opens the gate and pumps until hwnd() is null, and checks that no summary was shown and that the ini file exists again. Both texts probably need adding to the texts namespace. The case where the user declines the prompt still needs thought, so the run carries on untouched.